An object's Class_Terminate (and Class_Initialize) can escape the interrupt that stopped a script. When a page is interrupted or times out, a terminator that runs afterwards, when the next parse drops the old globals or when the page's objects are released, still executes its body. One that loops forever hangs the host thread because nothing stops it. Terminators should obey the same interrupt and script timeout as the page: stopped at their first statement if the interrupt is already set, and stopped like the page if they never return, whenever they started.

Today the Interrupt test suite shows the gap in its own expectations. In the Spinner case, a page spins in a method, another thread interrupts it, and the expected output is "gobyeagain". The Class_Terminate that runs when the next parse drops the old globals writes "bye" even though the interrupt that stopped the run is still set. The engine honours the interrupt for the page body and for Execute, but probably not for code it starts on its own behalf while tearing objects down. Nothing covers a terminator or initializer that never returns.

On the host side, PageRun::execute unregisters the watchdog before releasing page_dispatch_, and sets run_.timeout's target to null before closing or pooling the engine and closing the section engines. PageRun::cleanup does the same. So every Class_Terminate fired by those releases runs with no watchdog to stop it, and a stuck terminator there blocks the thread forever. The interrupt's lifetime needs to cover object teardown, and the watchdog needs to keep watching until the objects are gone.

The order change in execute is the key move. Release page_dispatch_ first, then give the engine back to the pool or close it, then close the sections, and only then clear the target and unregister. While this happens the watchdog may try to interrupt through the target, so I take an AddRef on engine_.script before handing it off and Release it only after set_target(nullptr). That way the pointer the watchdog holds stays valid even after give_back or close_engine lets go of it. cleanup gets the same shape so a failure path behaves alike. The timeout check that reads run_finished and sets result_ to -1 comes after teardown, so a terminator that times out is reported as the script timeout. A problem: the pooling decision reads result_ before that check. I need to confirm that an engine interrupted during SetScriptState is not pooled in a bad state.

Inside the engine, the interrupt flag must not be cleared before the old globals are dropped on the next parse. Terminators must check it like any statement. I also want to confirm that the next parse itself still runs, so that its output appears. Whether a terminator started before the interrupt (the page is already inside "Set s = Nothing") or after it (objects dropped after the loop is stopped), both must end.

The test should pin these cases down. The Spinner case changes its expected output from "gobyeagain" to "goagain". A Stuck class whose Class_Terminate loops is released by "Set s = Nothing" mid-page. Two Stuck objects are still alive when an endless page loop is interrupted, so both terminators run after the interrupt. A Class_Initialize that loops is also stopped. All of them expect "goagain", meaning no "not reached" text and no hang. The existing loop, For and Execute cases stay as they are.